A small PDF that claims an enormous object count currently gets handed to the parser as is. The claim can come through a cross-reference subsection header, a high object number, a trailer /Size or an /Index array. The parser sizes its tables from these claims, so a few hundred bytes can cost gigabytes of memory and many seconds. Such files should be refused up front with the usual "This PDF is damaged and cannot be read." message. The limit should be adjustable through the PDF read limits, and ordinary files should still read as before.

Today readPdfNote applies byte, page, character and time limits, but nothing looks at the counts the file declares before the parser trusts them. A cross-reference header such as "0 30000000" or an object header "30000000 0 obj" makes the parser allocate tables for that many entries. So the time budget and the other limits come too late to help. The fix is a cheap scan of the raw bytes before parsing. I plan a maxObjects field in PdfReadLimits, defaulting to 2'000'000.

The scan should cover every place the parser takes a size from. That means the object number before each "obj", each xref subsection's first and count, /Size values, and the pairs inside /Index arrays. A subsection like "29999990 10" has a small count, so first must be checked as well as count. Digit runs longer than 64 bits need to saturate instead of overflowing, or "99999999999999999999999999" could wrap to a small value and pass. In the xref table, entries have to be stepped over so the next subsection header is found where the parser would look for it. Text that merely contains "obj" with no number before it should pass untouched. Refusals should reuse the damaged-file message, since to a user this is just a broken file.

The test edits a real sample's xref header and appends bogus objects, trailers and /Index arrays. Each case must fail with the exact damaged message. A header within the limit ("0 9") must still read. Lowering maxObjects to 2000 must make "0 3000" fail, which shows the limit is honoured and not hard-coded.